When a copy asks for both per-part SHA-256 digests and the whole-file SHA-256, the two hashes run on separate threads, each hashing the same bytes. That costs two cores of hashing time and leaves less room for the copy itself. On processors that can interleave two SHA-256 streams in one thread, both digests should be computed together, with identical results.

Right now DigestCopy gives kPart and kWholeSha their own lanes, so each has its own thread. Both read every non-wholeOnly slot, and kPart finishes a digest at each entry of partEnds. I mean to add a kPair lane backed by a Sha256Pair member. It feeds both states from one pass and finishes the first at part boundaries. For wholeOnly slots it updates only the second. The constructor turns kPair on only when both SHA lanes are requested and Sha256Pair::available() holds, and in that case clears the other two. Otherwise the old lanes run unchanged. This is a fallback rather than a requirement, because the interleaved path needs processor instructions that may be absent. wholeSha256() has to wait on kPair and finish the second state when that lane is active. The part-splitting loop is now needed three times, so I'm factoring it into walkParts, and the locked push into m_partDigests into partDigested.

Tests should check that part digests and the whole digest match the separate-lane results. Cases to cover: part ends that fall exactly on slot edges, empty stretches, wholeOnly slots, and a machine where the pair is unavailable.